When an AVI file is overwritten or replaced on disk while it is still being loaded frame by frame, the load continues silently. Frames may then come from content the file no longer holds, or from a different file. The load should stop instead, and the user should be told, in German like the other messages, that the loaded images may not match the file.

ContinueAVILoad copies raw frames straight out of the file in its current state, one batch per call. It ends a load only when FAborting is set or when l.Next reaches l.Count. Nothing checks whether the file changed between batches. So a rewrite partway through gives a mix of old and new data with no sign that anything went wrong. I plan to ask l.Avi.FileChanged() after each batch. The Avi object probably already keeps the file's identity from when it was opened, though that still needs a look. If it reports a change, I set FAborting and ended, and store a German message naming l.FileName in FLoadWarning.

I only abort; I do not reopen and restart, because frames already written to the view cannot be made consistent again. BeginAVILoad has to clear FLoadWarning, or a stale warning would carry over into the next load. The caller has to read FLoadWarning and show it. A test should modify the file during a multi-batch load and check that the load ends and the warning is set. A clean load should leave the warning empty.